The export sheet's file-size estimate for a Tollivar movie is often badly wrong. It ignores hold counts, so a project with long holds gets an estimate far too small. It leaves out the sound track entirely. Any frame size that is not one of a few hard-coded presets gets no estimate at all. The estimate should follow what the renderer actually writes: the movie's real length with holds applied, the encoder's target bit rate for the frame height, and the sound beside it. It should work for any valid size, so users can trust it before starting a long export.

Today getEstimatedFileSizeAfterExportforType looks the export type's size up in a fixed table of nine sizes. Each row has a kilobytes-per-second rate and a base. The length comes from list->count() minus one for the capture slot, divided by the project's FPS, so hold counts are never applied. Any size outside the table returns kNoEstimate. The rates are tuned numbers that have nothing to do with what the encoder is told to aim for, and sound is not counted at all. There is also no guard if getFPS() returns zero.

I want to build the estimate from what the movie is made of. The renderer takes its frames from getExpandedFrameList(), so I count those. Frame 0 shows twice, so the picture track runs frames + 1 periods at averageBitRateForHeight(height). The sound is 16-bit PCM for as long as KWAudioMuxer::movieEndMilliseconds(frames, fps) says the movie runs, at AudioMixReader's kSampleRate and kChannelCount. A fixed allowance of about 8 KiB covers the header and index. The total is rounded up to whole kilobytes. I am not keeping a table and only refreshing its numbers: a table goes stale whenever averageBitRateForHeight changes, and it can never cover arbitrary sizes. I clamp FPS to at least 1, and I return kNoEstimate only when the width or height is not positive.

This only holds if the encoder really keeps to its average. With no rate buffer, x264 overshoots the average by three to four times at 6 fps, so the encoder setup must also set rc_max_rate and rc_buffer_size to the average bit rate. I also need to add the includes for KWAudioMuxer, AudioMixReader and <cmath>, and update the header comment to say that holds and PCM sound are counted. An empty project has zero expanded frames, so it still gets one picture period, whatever movieEndMilliseconds gives for zero frames, and the container allowance. That seems right, since the renderer still writes a movie then. Whether movieEndMilliseconds agrees with the muxer's real end for such edge cases needs a look.

A test should check several things. A project with holds must estimate larger than the same frames without holds. A size that was never in the old table, such as an odd custom size, must get an estimate. A zero or negative dimension must still give kNoEstimate. The result must equal the formula for a small known project. An end-to-end check should render a short movie and compare the file on disk with the estimate within a tolerance, which is what tells me the encoder change and the estimate line up.